The instruction-entry tests each rebuild the same per-test surroundings by hand: a fresh temporary data root, cleared hints and comment table, the comment option on, the project marked saved. Each suite then has to remember to clear the data root afterwards. The suites drift apart. The instruction-place suite, for example, shares one data root across all its tests. I want every test to get its own clean, self-restoring environment, so that tests cannot leak state into each other.

Today init() in this suite builds a QTemporaryDir, calls setDataRoot on its path, then calls resetEntryState to clear g_instructionHints and g_elemCommentTable, turn g_bCommentEditing on and set isSaved. cleanup() has to undo the data root with setDataRoot(QString()) on its own. The sibling suites repeat this in slightly different shapes, so the setup and the teardown are two halves that can get out of step. I'll fold both into one RAII object in the shared test header. It owns the temporary directory, sets the data root and resets the globals in its constructor, and clears the data root in its destructor. Copying is deleted so there is never a second owner of the directory.

Here m_root changes type, init() constructs it from m_fix.main(), and cleanup() resets it after m_fix.reset(). The hint file is still written after construction, so it lands in the fresh directory. The place suite's setup moves from initTestCase into init. QTemporaryDir drops out of the suites' includes. Tests should show that each test starts with no hints and an empty comment table.